The shared file-system headers and sources have lines wider than the project's formatting width. In this header, the `Read` and `Write` members of `FsFileIo` run past it. Wrap them to the project's format so the formatter leaves them alone and the code reads consistently.

`FsFileIo` declares `Read` and `Write` as function-pointer members, each on one long line with six parameters. The neighbouring headers and sources are being reflowed to the narrower width at the same time. Examples are the `FsQueryFile` and `FsQueryVolume` aliases, `FsAnswerVolumeInformation`, `FsWalkToParent` and `CopyName`, so these two members should match. The formatter breaks a too-long function-pointer member after the `(*Read)` declarator and puts the parameter list on the next line. That looks odd, but hand-wrapping it any other way would probably be undone on the next format run.

I could instead introduce `using` aliases for the two callbacks, as other headers do with `FsQueryFile`. But that changes declarations and every place that names the types, for no behavioural gain. I am keeping this purely cosmetic: signatures, parameter names and the comments above stay identical. The thing to confirm is that everything still builds unchanged and that a formatter pass over these files reports no further differences.